The offscreen compositing passes in drawOffscreen, for the blurred shadow tint and for the buffered source image, blend each row one pixel at a time through a per-pixel lambda. These inner loops are hot, and every call site repeats the same clip-coverage and source-over logic. The row blend should live in shared row-level routines so that it can be optimized once and reused, with the same visual output as today.

Right now each parallel row worker in drawOffscreen takes the blurred alpha row and the clip row, then calls forEachCovered with a lambda that does sourceOverPixel(d[x], tint[a[x]], k[x]) for the shadow. The image path does the same with src[x] and k[x], iterating over the clip coverage. Because the per-pixel blend is written out inline, it can't be vectorized or tuned in one place, and any other caller that composites rows has to copy the pattern. I want two row-level primitives: one that tints through an alpha row using a 256-entry lookup table and then source-overs under the clip, and a plain source-over of an ARGB row under the clip. They take raw pointers and a width and belong in a shared header, which I include here. I pass tint.data() so the routine doesn't depend on the table's container type.

Semantics must match the old code exactly. For the shadow pass, pixels skipped by forEachCovered on a zero blurred alpha have to stay untouched. The same applies to zero clip coverage in the image pass. Tests should compare the new routines against the scalar sourceOverPixel loop. They need to cover zero, partial and full coverage, zero alpha in the blurred row, and odd widths so any vectorized tail is exercised.